The start-code search is the muxer's only pass over every byte of the film. On x86-64 it tests 32 positions per step with SSE2, because the build targets plain x86-64. On the many processors that have AVX2, this leaves throughput unused. The scan should go wider on machines that can do it. The same binary should still run on processors without AVX2, so the wider path has to be picked at run time. The results must not change: the same first start code, or the end, for every input on every processor.

Today, FindStartCode under __SSE2__ walks the buffer 32 positions per step while at least 34 bytes remain. For each position it builds a mask of "this byte and the next are zero" from unaligned loads at p and p+1. It then checks only the rare set bits for a 01 at offset 2, and hands the last stretch to FindStartCodeBytewise. The build targets plain x86-64, so SSE2 is all it can count on. AVX2 would halve the instruction count of this pass, and this pass touches every byte of the film.

I don't want to raise the build's target, because that would drop older machines. Instead I'll compile one function with __attribute__((target("avx2"))) and choose it at run time. The choice goes through __builtin_cpu_supports("avx2"), cached in a function-local static. Both depend on GCC-style compilers, so the wider path is gated on __x86_64__ and __GNUC__ under a TANDREL_AVX2_SEARCH macro. Everywhere else it falls through to the SSE2 version. Inside the AVX2 function I write the loads and compares out inline rather than through lambdas, because a lambda would not inherit the function's target attribute.

The loop mirrors the SSE2 one at twice the width. It handles 64 positions per step using two 32-byte halves, each an AND of cmpeq-with-zero at p and at p+1. The two movemasks are combined into a uint64_t, each cast through uint32_t first so the sign bit doesn't smear into the high half. Set bits are popped with std::countr_zero, checking p[i+2] == 0x01. The loads reach 65 bytes past p, and the check reads p[i+2] with i at most 63, so the loop needs end - p >= 66. The tail then goes to the SSE2 routine, which in turn finishes bytewise. Because the order of positions is preserved, the first match is the same as the narrower scans find.

Structurally, the old FindStartCode becomes FindStartCodeSse2 inside the anonymous namespace. The namespace's closing brace therefore moves below both SIMD routines. The non-SSE2 branch needs its own closing brace before its memchr-based FindStartCode. The include changes from emmintrin.h to immintrin.h for the 256-bit intrinsics. I should check that <bit> is already included for std::countr_zero, since the SSE2 loop likely uses it too.

A test should compare FindStartCode against FindStartCodeBytewise on many lengths around the 66 and 34 thresholds. It should put start codes at every offset within a 64-byte block, including ones whose 00 00 straddles the 32-byte halves or the block edge. It should also cover runs of zeros without 01, and a 00 00 right at the end with no room for the third byte. Running it on an AVX2 machine exercises the new path; the SSE2 path remains covered by the tails.